Several source files no longer match the project's formatting style. Examples are an empty constructor body spread over two lines and a connect call wrapped at the wrong place. Format them consistently so later diffs show only real changes and reviews are not cluttered by whitespace noise.

In ScaleLink, the constructor's empty body takes two lines. In startSerial, the connect for SerialInput::packetReceived breaks after the qOverload argument and leaves Qt::DirectConnection alone on the continuation line. Neither layout matches what the formatter produces. The same drift shows up elsewhere: a namespace closing brace without a comment, an initializer list on its own line, an operator-first line break, a long printf, and hand-packed test tables. The plan is to run the project's formatter over all of them rather than fix each one by hand. That keeps the result reproducible and stops the same drift from coming back.

Nothing should change in behaviour. The ScaleLink connect still binds the QLatin1StringView overload of ComDataPacket1Packet with a direct connection, and the constructor still initializes m_settings and m_cutter. No new test is needed. The existing WeightCutter tests should still build and pass unchanged, because those table edits only change alignment.